Requests to the product's server now report a structured answer: an accepted reply, a refusal, an unexpected shape, or a failure. Proxies and view models still expect the older reply envelope (code, text, data) in their completions. Callers need a uniform way to turn any answer into that envelope, with the data optionally reshaped, without each one rewriting the same conversion.

Today the envelope class builds itself two ways. One is from a decoded reply dictionary (initWihResponseJson). The other is from a transport error (initWihNSError), which takes the error's code as decimal text plus its text and is never a success. A ServerAnswer holds a reply in two cases: an accepted one, and one held inside a Refused or Unexpected error. A Failed answer holds only a net error. So I add a factory that checks hasReply. Without a reply it falls back to the error path. Otherwise it builds from replyOf, so refused replies still carry the server's own code and text, and the envelope's isValid decides success as before. When a mapping is given, it replaces the data with what the mapping makes of the raw reply. I keep mapping optional rather than forcing callers to post-process, since many just want the reply's data as-is.

Beside that, I add completing(completion, mapping), which returns a ServerAnswer callback. That lets callers pass it straight to ServerRequest::send. If the completion is empty, it is not called. The header needs functional and ServerAnswer.h. Tests should cover three cases: a Failed answer gives the error-derived envelope; a Refused reply keeps its respCode and is not valid; a mapping's result ends up in data.